The GPU layer repeats the same logic in many places. Each caller that changes one clock of a performance level does its own read, edit and write, and cannot tell whether the read or the write failed. The fan operations pick their controller through long branch chains in every entry point. I2C reads and writes duplicate the locking and the driver fallback. "No level kind" is written as a bare 0. Callers also need to find the current mode, the slot-2 regulator code per kind, and the core voltage range. Behaviour should stay the same while these paths are made shared and easier to check.

Right now `fanMode` chooses its path with an inline if-chain. It returns an error for `kFanNoCooler`. It reads the slot-0 chip's mode register when that chip is present and no step regulator shares the board. It reads the slot-1 mode register for `kFanSlot1Chip`. Otherwise it falls back to the driver cooler table and caches the current level. The speed, set-level and set-automatic operations probably repeat a similar chain. I want one private struct of member-function pointers for mode, speed, level and automatic, and a static table indexed by `FanControllerKind`. Each controller kind gets its own named functions. The paused-cooler kind reuses the cooler's mode and level functions but has its own speed reader. A `static_assert` ties the table order to the enum values. Any kind outside the range maps to the no-cooler entry. The slot-0 exception in `fanMode` stays as a single condition that redirects to the slot-0 path. A switch in each entry point would also work, but it would copy the same five cases four times.

The I2C write currently locks, copies both the register and data buffers into non-const arrays, calls the driver, and retries with the extended operation. The read side probably repeats all of that. I plan one `transferRegisters` function that takes a direction. It copies only the register bytes and passes the data buffer straight through. This only works because the read and write function types are identical, and a `static_assert` checks that. The existing const-taking write path will then hand a const buffer to a non-const parameter. I still need to check how the remaining callers deal with that. A `readRegisterPair` helper covers chips that keep a 16-bit value in two registers read byte by byte, in either order. The unused `kMaxPeriod` can go.

For clocks, `replaceLevelClocks` reads the level for a kind. It overwrites only the domains set in a `LevelClockChange`, which holds an optional value per domain, and writes the level back. An optional `LevelClockStep` out-parameter reports whether the read or the write failed, and reports `kNone` on success. Because `writeLevelClocks` already turns `kSetNotAllowed` into OK, that case counts as success.

`kindOfCurrentLevel` returns a literal 0 when it cannot classify a level, and `currentClocksAndKind` compares against 0. Both should use `kNoLevelKind` so the meaning is explicit. `currentLevelKind` wraps `currentClocksAndKind` and discards the frequencies. `currentMode` returns the kind only when `levelKindIndex` accepts it. If the read fails or the kind is not 1, 2 or 3, it returns `kNoLevelKind`. I should confirm that `levelKindIndex` really rejects kind 4.

For voltage, `kindCodeRegister` learns a kind's slot-2 code register on demand. `kindRegulatorCode` and `setKindRegulatorCode` build on it and return -104 when there is no slot-2 regulator or no known register. `coreVoltageRange` returns the code range of the slot-2, slot-3 or slot-7 regulator, narrowing the slot-3 step range on the boards that need it. Call sites doing this by hand should move over.

Tests should cover these cases. `replaceLevelClocks` with an empty change writes back exactly what it read. A failed read reports `kRead`, and a failed write reports `kWrite`. Each controller kind, plus an out-of-range value, dispatches to the expected path. The slot-0 override applies only when a cooler exists and no step regulator is present. `currentMode` returns `kNoLevelKind` both on a read failure and for kind 4. Reading a register pair gives the same value in either order.